When a saved game is opened at start-up, for example by passing its path on the command line, the board comes up without its legal-move markers until something else repaints it. Messages are also fragile. Unregister messages, file errors and the no-display terminal path each reach the user in their own way, and a file error seems to rely on a sink the caller may never have set. I want one replaceable route for all user messages, with file errors parented to the main window when it is visible. I want an opened game marked like a fresh one. And Ctrl+N should be checked through the whole application, not just the frame.

Right now `CFlipstoneApp` takes a settings folder and an optional `CueOutput`, and messages get in through `SetMessageSink`. `Unregister` uses that sink when one is set and otherwise falls back to a local `ShowInformation` that opens a `QMessageBox`. `ShowFileError`, though, calls `showMessage_` directly with no fallback. If nobody set a sink, that is probably an empty `std::function` being called. The no-display main path sets a sink that writes to `puts`, and the tests set one that records text. So there are three paths and one hidden assumption.

My plan is to make messages a collaborator passed in at construction, a `UserMessages` interface with `ShowFileError(owner, text)` and `ShowInformation(text)`. It mirrors how the cue output is already injected. A small `GivenOrOwn` helper returns the given pointer, or builds the program's own implementation and keeps it in a `unique_ptr`. I'd use it for both `MessageBoxes` and `CuePlayer`. That lets `messages_`, `output_`, `cues_` and `host_` be references and values set in the initialiser list instead of being patched after construction. The no-display path passes a `TerminalMessages`. I'm not keeping the sink setter beside the constructor argument, because two ways to set the same thing is exactly what let `ShowFileError` go wrong. The owner for a file error is the frame when `frame_->isVisible()` and null otherwise, so a start-up failure before the window shows still gets a parentless box.

The second problem is `InitialUpdate`. It calls a plain `View().update()`, and the comment says this deliberately skips the view's update rules. A plain repaint never runs the marker logic, so a game loaded from a file shows no legal moves. I'd call `View().OnInitialUpdate()` instead and let the view own what an initial update means. Whether that method keeps the mid-animation disc case the old comment worried about needs checking in the view. The "open while discs turn skips no disc" test should catch a regression there.

With the sink gone, the cue wiring also needs a look. The `host_.SetCueSink` lambda goes away because `host_` is built around `cues_` directly, and `cues_` reads the sound setting from `sound_` instead of a lambda. Member declaration order in the header has to match this initialiser order. The destructor comment about teardown order still has to hold once these become members.

In both app test fixtures, `SetMessageSink` gives way to a `RecordedMessages` that implements both calls by appending to a list. I'd keep `messages` as a reference to that list so the existing assertions stay untouched. The view tests lose `SetInvalidationRecorder` too. A subclass can override the protected `Invalidate` and record while a flag is set. I'll also add a case that a hint with no square, left at (-1, -1), repaints nothing and draws no disc in the margin.

For tests, opening a file from the argument list should now give four marked squares and a `markerState` of 2. The Ctrl+N test moves from the frame fixture to the app fixture. There it drives a real key click on the active frame and checks that the move count and flips reset, the human colour stays black, the level stays 3, the custom window title survives, no start cue plays with sound on, and four squares are marked. That checks the keyboard shortcut through the real command wiring, not a direct `OnCommand`.